The camera service interface rejects every request to read the control interface's interrupt pipe. After its checks it answers STATUS_NOT_IMPLEMENTED, so a camera that signals its still button over that pipe never raises the still-button event for an application. Interrupt reads are wanted on those pipes, including repeating reads, and they have to come through an alternate-setting change intact. The host capture tool should be able to subscribe to the still-button event while capturing and report how many button events arrived.

Right now WaitForInterruptData checks HasInterruptPipe, the pipe index against InterruptInterfaceInfo, the pipe type and the buffer length, then answers STATUS_NOT_IMPLEMENTED. Nothing in the device extension records an interrupt transfer in flight. I'm sending the call on to a shared transfer module, probably a new service_transfers header that also gets StartBulkRead. The extension then needs per-pipe state for the control interface's interrupt pipes. Pipe tracking today lives in PipeEntry::ActiveTransfer, but that belongs to the selected streaming interface and is rebuilt when the alternate setting changes. The interrupt pipes sit on a different interface, so they get their own slots.

I'm adding kMaxInterruptPipes at 4 and two arrays of that size. InterruptActive holds the transfer in flight and InterruptSuspended holds a transfer set aside while an alternate setting changes, so a repeating read can resume afterwards. Both arrays are under PipeLock. InterruptHold records why reads stop, either kHoldFree or kHoldSetAside. InterruptLive counts requests that are neither freed nor set aside, so teardown can wait for it to reach zero. The class-layer section has a fixed size, so Reserved shrinks by the two pointer arrays plus 8 bytes for the two LONGs. Reserved no longer starts right after Idle, so its offset assert goes. In its place I assert InterruptActive is 8-aligned and keep the FrameJobSemaphore and DeferredControlsDone asserts. A pipe index of 4 or more has to be rejected too, in addition to the NumberOfPipes check.

Tests should pin down these cases: a repeating read survives an alternate-setting change; teardown frees both held and set-aside transfers with InterruptLive reaching zero; a second read on a busy pipe is refused. The capture command with pressAt should print at least one still-button event.